When a phonebook entry is written with index 0, meaning "use the first free slot", and the phonebook table cannot be read, the entry lands at index 1 and overwrites the modem's first entry. An unreadable table should not count as an empty one. The write should be refused with a database error and nothing written to the modem, and the page should show its database-failure message.

Right now WriteEntry, given index <= 0, takes whatever m_db.Pbook().NextFreeIndex(storageType) returns. When the table is missing or the query throws, that lookup apparently behaves as if the table were empty and yields 1. The entry is then sent to the modem at slot 1 and replaces a real entry there. The Change result is never given the failure, so the caller never learns the index was a guess.

I'll add a private engine helper, FreeIndex. It closes the recordset quietly first, opens it with CDaoPbookDb::QueryStorage(storageType) and collects every m_index into a set. It then returns the lowest index from 1 that is not in the set, so gaps get reused. On a CDaoException it logs the error, fills the error string, closes quietly and returns 0. WriteEntry treats 0 as failure: it sets c.dbError, returns DM_RESULT_DB_ERROR, and never reaches the modem write. I'm keeping this in the engine rather than changing NextFreeIndex, because the engine already reports errors through Change and other callers of NextFreeIndex probably rely on its current signature; that still needs a look. The header comment on WriteEntry should say that 0x7003 comes back and nothing is written when the table cannot be read.

The tests rename tealfin_pbook away and call WriteEntry with index 0. They expect DM_RESULT_DB_ERROR, a non-empty dbError and the modem's entry 1 unchanged, and a ModifyEntry on the broken table should also leave entry 1 in place. On the page, an insert should report only kDbFailed and leave card entry 1 as it was.